Menu rows measure their label and shortcut widths with a raw font width call. The other widgets, such as table cells, now measure text through the shared text layout. Because of this, a menu's width can disagree with how its texts are actually laid out and drawn. Menu row measurement should go through the same layout as the rest of the toolkit, with the label and shortcut treated as vertically centred blocks that are shown whole. The menu width derived from those measurements then matches what is drawn.

Right now `FillItem` sets `labelWidth` from `gFontTextWidth` on the label, or 0 when there is no font. It sets `shortcutWidth` the same way when a shortcut exists, capped at 200. The table cell code has just moved to building a `gTextBlock`, swapping the string in so it is lent rather than copied, and calling `gWgtLayoutText`. Menus should do the same so every widget measures text one way. I'll add a small helper that takes the font, a pointer to the string and the layout flags. It swaps the string into a block, lays it out with an extent starting at zero, swaps the string back and returns extent[0]. It returns 0 when the font is null, which keeps the current fallback. Swapping avoids copying every label on each build. I have to make sure the string is swapped back on every path.

The label and shortcut get separate flag constants. Both are vertically centred and shown whole, and the shortcut is also allowed to fit. The block measures the label 2 wider than the row actually needs, so I subtract 2 and clamp at zero so an empty or tiny label can't go negative. The shortcut is taken as measured and keeps its 200 cap. The row height logic stays as it is, and the menu width still comes from the widest label plus shortcut.

The menu test has to change with this. The label width for "Open" becomes the font width minus 2. A new check should pin down that the "Alt+X" shortcut width equals its plain font width, so the shortcut clearly isn't cut or offset. The existing menu width check, the widest sum ceiled plus 12, should still hold against the new widths.